The solitaire game has no way to show how long the current deal has taken or how many moves it has used. There are also no records of the best timed wins. Players want an option they can turn on to see the time and move count for the deal in play, and to have their fastest and fewest-move wins kept for each rule set. The option should be off by default so the display stays as it is for people who don't want it. It should be remembered between sessions like the other preferences.

GameSettings exposes each preference as a Q_PROPERTY with a getter, a setter, and a change signal. The constructor reads every value from the SettingsStore through readSetting, and each setter writes back through assign with the setting's stored descriptor and write policy. None of the present settings covers time and moves. The header display and the record-keeping both need one boolean they can bind to from QML and check from C++.

I am adding showsTimeAndMoves and following the existing pattern exactly: a property, the getter, setShowsTimeAndMoves, the showsTimeAndMovesChanged signal, and a member initialised from stored::showsTimeAndMoves. That descriptor defaults to false and uses W::onChange, so a first run shows nothing new and the store is only written when the value really changes. I am deliberately not emitting dealRulesChanged. Showing time doesn't change the rules of the deal in play, so it belongs with the cosmetic settings like showsCornerSuit, not with the rule settings.

Alongside this, the stored namespace gains a per-rule-set table of fastest win and fewest moves, in the same order as the counters. SavedGame gains optional elapsed time, move count and a flag for whether the whole deal was timed. Those fields are written only while the option is on, and unusable values read as absent. A test should check three things: the setting defaults to false, it round-trips through the store, and the signal fires only on a real change. The header and the win-recording code probably still need a look to honour the flag.